On the copied quote and the saved PDF, a TRID line that was placed without a named policy gets an extra indented note line under it: "no policy was named: shown under the lender's title insurance". The note repeats for every such endorsement, so the disclosure table gets longer and cluttered, and the rows no longer line up with what the screen shows. These lines should instead carry a short "(no policy named)" marker on the row itself, matching the on-screen wording. The clipboard text and the PDF should keep one row per charge.

Right now RowsOf appends one TRID row per line item, with the name, disclosed cents and charged cents. When the row has a note, it appends a second row with four spaces of indent before the note. For endorsements with no named policy, that note is the long "no policy was named…" sentence. So in the clipboard test, the disclosure block from line 9 runs to 12 lines, and the note appears twice: once under the ALTA 8.1-06 line and once under the ALTA 9-06 line. The PDF test also looks for "no policy was named".

The screen already marks these lines briefly, so the output should do the same. I'm adding " (no policy named)" to the row name when policyNamed is false, and I'm keeping the separate note row only when the row has a note and policyNamed is true. I could have shortened the note text and left it as its own row, but then the table would still have rows with no figures, and the tab-separated columns would still be broken by those rows. Notes on rows that do name a policy still need their own line, because they say something the marker doesn't. I'm not touching section headers or the total.

In the tests, the disclosure slice becomes 10 lines and keeps the trailing empty line. The marker sits inside the name column, before the tab and the figures. The ALTA 9-06 string is long, so I'll split the literal across two lines. The totals and the disclosed-versus-charged figures stay the same. In the PDF test, the expected text changes to "(no policy named)" and the rest of the expected text stays as it is. I should also check whether any other output path or test still refers to the old note wording.